Adding content to an archive is handled in three places: dropping files onto the window, Add Files, and Add Folder. Each one asks which folder to store under and then builds its own list of changes. The three copies can drift apart. A folder added from the menu and the same folder dropped on the window should end up in the archive the same way. I want all three to behave alike, with one ask and one edit each, while keeping each command's own dialog title and prompt.

Today DropFiles first handles a single dropped archive by opening it. For anything else it calls AskText with "Add to Archive" and "Store under the folder:", defaulting to CurrentFolder(), turns the answer into a folder with StoredFolder, and goes on to build changes for the dropped paths. AddFiles1Click repeats the ask and then builds TPakChange::AddFile entries from each file's name. AddFolder1Click repeats it again with its own prompt and runs FolderChanges against PakIdentity, calling edit_->Run only if that succeeds. These are three copies of the same idea.

The drop path already accepts a mix of files and folders. So I'll move everything after the single-archive check into one private member that takes the title, the prompt and the path list. DropFiles, AddFiles1Click and AddFolder1Click will all call it: Add Files passes its chosen list, and Add Folder passes a one-element list. I prefer this to having the drop code call the two menu handlers' logic, because a drop can mix files and folders and should still make a single edit. Cancelling the ask must still return without running anything. The titles and prompts stay per command, including "Store its files under the folder:". I still need to check that the shared body stops the same way the old Add Folder did when FolderChanges fails, rather than running a partial list.

While I'm in the header I'll name the handler pointer type and bind the buttons and menu actions from tables. This is tidying that doesn't change what each control is bound to. Tests should confirm that Add Files, Add Folder and a drop of the same paths produce the same changes under the chosen folder, and that a cancelled ask produces no edit.